Some controls in the Options dialog come out bold when they should not. These are controls given the Tahoma font that sit inside a bold group box. In the original form only the group box caption is bold, so the contents should show in normal weight. The comment in CenterOverOwner also explains the hidden-window frame too narrowly.

TahomaOfPoints builds a Tahoma font and sets only the family and a pixel size. A QFont resolves every attribute it does not set from the parent widget's font. So a control inside a group box whose font is bold inherits the bold weight, even though the control was meant to have plain Tahoma. I could clear the weight on each child as it is created. Setting it once, explicitly, in TahomaOfPoints covers every caller and keeps the rule in one place. It is probably harmless where the parent is not bold. A test should compare a control's family, pixel size and bold flag inside a bold group box.

The CenterOverOwner comment only talks about a window before its first show. The same fallback to the owner's frame applies to any hidden window, including one whose frame was dropped when it changed owner. The condition is already !isVisible(), so only the comment needs rewording.